The audience database test fixture opens the database file with sqlite directly to run raw SQL statements. The same open, exec and assert pattern probably exists in other storage tests. This duplication should be consolidated so the tests share one raw-SQL helper and the fixture no longer depends on sqlite itself.

The fixture's sql method opens the database at path() with sqlite3_open and runs the statements through sqlite3_exec. It copies and frees the error message, closes the handle, and asserts SQLITE_OK with the error and statement text. This forces the header to include sqlite3.h. I suspect other test fixtures, at least in foundation storage, need the same raw access and keep their own copies. A sibling cleanup moves a fuzzer's local chunk Reader into a shared fuzz_support ChunkReader, so centralizing this helper follows the same direction. I'll have sql delegate to database_test::rawSQL(path(), statements) from the foundation storage test support header and drop the sqlite include.

One thing to check: the ASSERT_EQ calls inside a helper only return from the helper, not from the calling test. The old inline version also only returned from sql, so the behaviour is no worse. I need to confirm that rawSQL reports the same error text and statements, and closes the handle on every path. Existing callers such as countResultWrites should keep working unchanged. That the existing audience database tests keep passing is the check that matters.